The test helper that reads dialog templates back returns a structure with a couple of dozen fields. Every test that checks a built template has to compare style, extended style, coordinates, names and font fields one at a time for the dialog and for each control. These tests are long, hard to read and tedious to update. I want the reader to turn a classic or extended template into one line of text per part: one for the dialog and one per control. A test then compares against a short table of expected lines. It must still report the bytes used and fail cleanly on a template that ends early.

Today `TemplateReader::Parse` fills a `TemplateDialog` holding a vector of `TemplateItem`. It spots the extended layout by the bytes 01 00 FF FF at the start. It reads styles in the order each layout uses, aligns every item to a DWORD boundary, and skips an item's creation data by its size. An `ok_` flag is set false by the first read past the end. The parse itself is right. The problem is what the tests have to do with it: they compare each field in turn, and a mismatch shows one field rather than the whole control. I'd rather render each part as a line and let a test hold its expectation as a vector of strings, so a failure prints the full line next to the expected one.

I'm replacing the class and both structs with a single inline function. It fills a vector of lines and returns the bytes used, or 0. I don't want to keep the structs and add a formatter beside them, because then there would be two readers to maintain. The format goes in the header comment. For the dialog it is the optional "ex " prefix, style and extended style in hex, then x,y,cx,cy, then menu|class|title and an optional font part. For an item it is the id, class, both styles, the box and the title. A help id or creation-data size is appended only when it is not zero, which keeps the common lines short. Names read as before: "#N" for an ordinal, and UTF-16 narrowed with '?' above 0x7F. The item id is now printed signed, int16 in the classic layout and int32 in the extended one, so the static-control id reads as -1 rather than a large unsigned value.

For bounds I use a simpler rule than a flag checked on every read. A small `get` lambda reads n little-endian bytes, yields 0 for bytes past `size`, and still advances `pos`. At the end, `pos <= size` decides between returning `pos` and returning 0. Overrunning reads cost nothing, and the zero they return ends a name loop, so a truncated title cannot spin. The item loop also stops once `pos` is past `size`, so a huge count on short data does not run for long.

Some edge cases need care. In the classic layout the first four bytes are the style, not a signature, so `pos` has to go back to 0 after the signature check. The style and extended style come in opposite orders in the two layouts, for the dialog and for items, and I'll print style first in both. DS_SETFONT (0x40) decides whether a font follows. Only the extended layout carries weight, italic and charset, and weight is two bytes while the other two are one byte each. Alignment to four has to happen before every item, including the first. Skipping the creation data has to advance `pos` by its size.

The tests that use `TemplateReader`, `TemplateDialog` or `TemplateItem` fields have to be rewritten as line tables. That probably touches every dialog-building test, and each one needs a look. `<cstddef>` can go, and `<cstdio>` is needed for `snprintf`.

A test of the reader itself should pin down a classic template and an extended one. They should include an ordinal class and menu, a title with a character above 0x7F, a font with and without the extended fields, a nonzero help id and creation data, and controls that force alignment padding. It should check that the returned size matches the byte count, and that cutting the same template short by even one byte gives 0.